The extras menu's scrollback entry currently reads like "1234 of 50000", the lines kept followed by the capacity. The capacity is a fixed setting, so the number is long, and it tells the user nothing about how much history they can actually review right now. The entry should say only how many lines are kept, such as "1234 kept", and it should still say "off" when the scrollback is disabled. The review tests should also pin down the row 25 banner text when reviewing starts, so that it stays exact.

Right now scrollbackValue builds "size of capacity" whenever capacity is nonzero and returns "off" when capacity is zero. It writes into a static string and hands back a string_view, so callers only read the text. I'll keep the "off" branch as it is and change the other one to the size followed by " kept". I could show just the bare count, but a lone number in the value column doesn't say what it counts. "kept" keeps the entry readable and matches the comment I'm updating in the header. Keeping the static buffer means callers that take the view don't need to change.

An edge case is a fresh session with the scrollback on but empty. That should read "0 kept", not "off", because only a capacity of zero means off. The header comment currently promises lines kept plus capacity, so I'll reword it to describe the new form. I'll also check other callers or documentation that may quote the old "of" wording.

For tests: in ShiftPgUpOpensItAndEscGivesTheScreenBack I'll open the extras menu before Shift-PgUp. I'll capture row 5 from column 40 for 38 characters, check that it has " 2  Scrollback review   " and " kept", then close the menu with Esc. After that the existing flow runs on, so it also shows that opening and closing the menu doesn't disturb what Shift-PgUp does later. In WithTheScrollbackOffRow25SaysSo, with setScrollbackLines(0), I can match the whole padded entry exactly, ending in "off". The fifty-thousand-line case already checks that row 25 starts with "REVIEW  ". I'll make it check the full "REVIEW  0 lines back" prefix, the same one the Shift-PgUp test expects, so the banner text on entry is fixed.